The formula reader and the speech settings each define their own verbosity level, "breve", "normal" or "detalhada", and each has its own name and parsing helpers. The two can drift apart. We want one shared verbosity that both use, so a level means the same thing everywhere.

Today the reader's header declares its own Verbosity enum, with a comment on what each level means, and a ParseVerbosity that takes a word and an out-parameter. The speech settings declare a second enum with the same three names. They also have a VerbosityName that gives the kept name and a ParseVerbosity that ignores letter case and takes a fallback. These are two distinct types, so any code that passes a settings level to reader::ReadFormula has to convert between them.

I'll move the enum, with its comments, into a small header of its own in the reader. The reader's header includes it. The settings header then aliases reader::Verbosity and reader::VerbosityName instead of keeping a copy, and its VerbosityName definition goes. The settings ParseVerbosity with the fallback stays where it is. Where the reader's bool ParseVerbosity and VerbosityName now live still needs checking, because the new header must declare both.

A test should pin down that the names and the parse round-trip agree for all three levels, and that the settings fallback still applies to unknown text in any letter case.